When a retrieval runs, the table at the chosen path is deleted at the start, and each sample file is created or truncated in the target folder as soon as its row begins. A retrieval that is stopped or fails partway therefore leaves the folder damaged: the old table is gone and earlier sample files are overwritten or half-written. The run's output should be written aside and only take its final names when the run finishes, so a stopped run leaves the folder as it was. Each row's table entry must name the sample file that was actually written.

Today `CWfdiscWriter::OpenDataFile` opens `m_folder/row.dfile` with `O_TRUNC` once it checks that the name is a plain file name. The VORN writer does not use that path at all. Its `StartRow` picks a name through `CVornSampleNames::Choose`, which keeps its own taken-set and counter, and then unlinks that file in the folder. Its `AppendPacket` reopens the file with `O_APPEND` for every packet and writes bytes from the protected `FileBytes` helper. On top of that, `Convert` unlinks `wfdiscPath` before decoding. Every write goes straight into the live folder, which is why a stopped run cannot be undone.

I want one place that names and creates sample files for a retrieval. I will give the base writer a non-owned pointer to the run's output files, set through `UseOutputFiles`. When that pointer is set, `OpenDataFile` claims a name for the wanted `row.dfile`, copies the claimed name back into `row.dfile`, and creates the file through the run's files. When it is null, the old direct creation stays. I could keep VORN's per-packet open and only point it at a staging folder, but then naming would live in two places. VORN's counter would also never see names claimed by other writers. So VORN becomes a thin subclass instead. `StartRow` closes the previous file and stores only the wanted name, and `Wanted` falls back to the milliseconds form when the plain name has already been asked for. `AppendPacket` calls `AppendSamples` and moves `endtime`. `FileBytes` folds into `AppendSamples`, which becomes virtual. `OpenDataFile` moves to protected, and `Folder()` goes away.

There are edge cases to handle. If the milliseconds name does not fit the dfile column, I fall back to the plain name and let the run's rule add a distinguishing count. An empty claimed name makes the open fail, so the append returns -1 and nothing is counted. `m_dataBytes` must be reset before either branch, not only in the direct path. The direct path still calls `IsPlainFileName` after its local copy is removed, so it probably has to come from a shared header; that needs a look. `Convert` must hand the staged table path to both `DecodeSpool` and `FinishWriters`, and settle or discard the output at the end.

Tests should check several things. A stopped run leaves the old table and old sample files untouched. When the rule renames a file, `row.dfile` in the table holds the name actually used. Two VORN rows starting in the same second get distinct files. With no output files set, files are still created directly in the folder. `foff` and `nsamp` stay right across several appended packets.